Cleaning up abandoned temporary files can delete a user's own files. Today any file named like the data file plus a dot, six letters or digits, and ".tmp" counts as ours, so something like "<name>.backup.tmp" or "<name>.2026v2.tmp" in the same folder gets removed. Only temporaries the program itself creates should ever be deleted.

Right now NewTemporaryName builds fileName + "." + six random letters or digits + ".tmp". isTemporaryNameOf accepts any entry of exactly that shape, so RemoveAbandonedTemporaries treats it as ours if it is regular and no writer holds it. The shape is one people give files themselves: "backup", "before" and "2026v2" are all six letters or digits. Checking the random part more closely cannot help, because a random six-character string can be any such word. The name itself has to carry something a person would not type. So I put a fixed marker, ".brumacast-", between the base and the random part, both when making the name and when matching it. I build the name and test it from one constant so the two cannot drift apart.

Temporaries left under the old scheme will not be recognised any more and will stay. I accept that, because I cannot tell them apart from user files. The header comments need the new form, and so does the log test helper temporariesOf, which builds the prefix by hand. The AtomicFile test should create several user-style names, ".tmp", ".notes.tmp", ".backup.tmp", ".before.tmp" and ".2026v2.tmp". It should check that only the real temporary is removed, and the folder counts should follow from the size of that list.